The message that says a text file was read as Windows-1252 (message 12918, giving the path and the first line that is not UTF-8) appears for the convert command but not for every command that reads such a file. The row import without totals, for example, gives no such note. Every command that reads a text file should report the same note in the same wording, so users know how their file was interpreted.

Today OpenTextFile in xvConvert builds the note inline. When ctx.progress exists, the TextSource's Encoding() is Windows1252, and encoding_note is still empty, it calls Msg(12918, ...) with the entry path and FirstNonUtf8Line(). The rule lives only here, so the import path (ImportRowsWithoutTotals) cannot reuse it without copying it. I will move the rule next to TextSource as a free function. The function returns an empty string for a UTF-8 file and otherwise returns the 12918 text through xvlRCString::Get. OpenTextFile then only checks for progress and an empty note and assigns the result, and the import path sets out.encodingNote from import.Source() after a successful open. I prefer one shared function over repeating the encoding check at each caller, because that keeps the wording and the condition in a single place.

There is one subtlety. Assigning an empty result still leaves encoding_note empty, so a later Windows-1252 file can still fill it, the same as before. I should check that Msg and xvlRCString::Get format 12918 the same way. Tests should cover three things: a Windows-1252 file gives the note with the right path and line number, a UTF-8 file gives none, and the first note is kept when several files are read.